The game document sends the play-by-play as a ready-made table: a page of rows whose cells carry formatted text, with the play's description sitting in a fixed cell. The score bug and statistics pages just show that table, and any client wanting the plays has to dig through presentation cells by position. The game should carry its plays as plain structured data, one object per play with its clock, quarter, team, text and so on. The pages should build their play list from that data, and a changed or appended play should still arrive in a live update.

Today the service page test takes the "play_by_play" entry from the document's pages, parses it as an object, and edits its "rows" array. Each row's description is the third entry of "cells", so the test's helper digs out cells[2], sets its "text", and writes the cell and row back. It appends one altered copy of the last row, changes the row four from the end in place, publishes the result as seq 2, and reads the element with id "play-by-play" in the live page. The data model is really a rendered table, and anything that touches a play has to know where the columns fall.

The wire code is gaining writers that emit plays as an array of objects with keys such as clock, code, down_distance, drive, quarter, spot, team, text and yards, with team written as "home", "visitor" or null. Leaders and drives get similar writers. So the play list moves into the document's members as "plays", a bare JSON array, and the page element that shows it becomes "plays". The pages build their markup from the play objects. I do not keep a pre-rendered table next to the data, because then every change would be sent twice and both copies could drift apart.

For this test the edit gets much simpler. I parse members["plays"] as an array, and the helper just sets "text" on a play object. The test keeps the same two cases: a play appended at the end and a play four from the end changed in place. It still checks that ChangedMessage against the first document does not contain "Start of 1st quarter". That guards against resending the whole list when one play changes. Its comment still says "not the table", which is now loosely worded, but the assertion is the point. The broker test only needs the element id changed.

What the tests should pin down: after publishing, the live page shows "A play sent alone" within the wait and "A play changed in place", and it still shows the untouched "Start of 1st quarter, clock 15:00.". A page reading from the broker shows the same opening play under the new element. The page scripts and the document builder that fills members["plays"] also have to change, and I still need to check them.